In the examine view, pan, zoom and wheel steps come from the scene's size and are discarded whenever that size falls outside a fixed range. Very large scenes, or a camera far away, therefore get a fixed small step that feels wrong. Steps should scale with how far the camera is from the scene, so navigation feels the same at any scale.

Right now SceneSpeedBase trusts a scene-size speed only between kMinSpeedBase (1e-8) and kMaxSpeedBase (10000). Anything outside that range falls back to kFallbackSpeedBase (5.0). The upper clamp is what breaks big scenes: a huge model gets the same step as a tiny one. Size alone is also the wrong measure, because a step that suits the camera up close is far too fine once it has dollied out. I'll add a private SceneReach that returns the camera's distance from the middle of the scene, or 0 for an empty scene. SceneSpeedBase will build on it, and kMaxSpeedBase goes away. I'm not simply raising the cap, since any fixed cap brings the same problem back at some larger scale.

Edge cases: an empty scene gives a reach of 0, and a camera sitting at the middle gives a distance near 0. The empty scene must take the fallback, while a camera at the middle gets the scene's size as its reach. The header comment should say the reach becomes the scene's size when the camera is at the middle; the SceneReach body needs to match that wording. Any other use of kMaxSpeedBase still needs a look. Tests should pin down three things: steps grow as the camera moves away, an empty scene uses 5.0, and scenes larger than 10000 are no longer clamped.